In `GravaNoDiscoJuntos`, the Linux branch and the non-Linux branch each carry their own copy of the same open / sync / close / restore-errno sequence. Only the sync call differs between them. Because of this, a fix to how files are opened or how errno is preserved has to be made twice, and the two copies can drift apart. The behaviour must stay exactly the same; only the duplication should go.

Today `GravaNoDiscoJuntos` works differently by platform. On Linux it opens the first path read-only with O_CLOEXEC, calls `syncfs` on that descriptor, saves errno, closes the descriptor, restores errno and returns the result. An empty list returns true. On other systems it loops over every path and runs the same open/close/errno dance around `fsync`, returning false at the first failure. The two blocks are identical except for which sync function they call. That is why I want one file-local helper in an anonymous namespace. It takes the path and a plain `int (*)(int)` and covers open, sync, errno capture, close and errno restore. `::syncfs` and `::fsync` both fit that signature, so a function pointer is enough and a template or lambda is not needed.

Edge cases must not change. An empty list is still true on Linux, and the loop still trivially returns true elsewhere. A failed `open` still returns false with errno left as `open` set it. Errno after a failed sync must be the sync's errno, not whatever `close` leaves behind. Callers probably read errno to build their error messages, so that ordering matters. A test should check that a missing path returns false with ENOENT, and that a list of valid paths returns true.